Typing into a memo that holds one very long unbroken line is not measured anywhere. The benchmark program times clicking a learner, opening the ten forms and drawing the preview at line lengths from nothing up to a mebibyte, but not the delay a user feels on each key. Since such a line is kept in pieces for layout speed, a keystroke in the middle of it could still turn slow without anyone noticing. I want a benchmark that types a character mid-line, then Backspace, with each keystroke laid out and painted as on screen, at the same line lengths as the others.

The file already has the pieces I need. There is `unbrokenLine(n)` to build the run, and the `lengths` helper registers 0, 64 KiB, 256 KiB and 1 MiB with millisecond units. The existing benchmarks only drive whole dialogs. Nothing puts a bare `forms::MemoEdit` on screen and presses keys in it. The class now has its own header, so I include `forms/MemoEdit.h` instead of going through the form table header.

I set the value to the run followed by " koniec", so the line has a blank and a tail after it. Then I put the cursor halfway into the run. I can't use a value offset directly as a document position: the run is split into joined paragraphs, and the piece boundaries and any marks between them shift positions. So I map the offset with the memo's `documentPosition`, the same mapping the program tests now use. After that, `ensureCursorVisible` and one `processEvents` let the show, the scroll and the first layout finish before timing starts.

In the loop I send a KeyPress for X with text "x", then one for Backspace, straight to the memo with `QApplication::sendEvent`. That way the memo's own `keyPressEvent` handles both keys, which matters because that override handles new paragraphs specially. After each key I call `viewport()->repaint()` rather than `update()`, because `update()` would only schedule a paint and the time would not land inside the measured iteration. I send no key releases, since the memo should only care about presses.

The X and the Backspace should cancel out, so each iteration leaves the text as it was. That is what I check after the loop: the value's length must equal the run's length plus 7 for " koniec". If it does not, the run reports an error rather than a timing for some other text. At length 0 the middle is position 0, which still exercises a plain short line. The header comment at the top of the file gets this case added to its list.